Flushing many trend buffers whose first flush needs a new data block is slow. Today each append to a variable's tree writes its own header, block, link, tree entries and record one after another. The wanted outcome is that the appends of many variables go to the file together, in far fewer writes. A writer stopped partway must still leave every variable's record and tree valid.

Today AllocBlk hands out a block, updates header_.used_end and reserve, and then stores the header straight away. WriteAt checks the range and the kWriteBlock0 rule, then writes at once. An append therefore costs several small writes per variable. Batching across variables is only sound if every header is written before every block, every block before every link, and so on. So while a batch is open, both calls must stop writing and record what they would have written. Keying this on staging_ being non-null keeps every write made outside a batch unchanged. To make that work, I split the range check out of WriteAt into CheckWrite. Bad positions are then still refused with kErrRange before anything is staged. The tree's writes then pass through Stage when a batch is open.

In AllocBlk under staging, I only mark that the header needs writing, note the block as taken so later tree writes into it count as new blocks, and skip StoreHeader. If the taken position lands below kBlkSize it must still fail, so I return kErrResize. Also worth a look is whether a failed append's block goes back through GiveBack. Tests should check that a batch leaves the same file as separate appends do. They should also check that stopping after each write kind leaves every variable in a recoverable state, and that writes into the header block are still refused.